Choosing an animation output (GIF or WebP) for a recording pair still fails: pressing the hotkey only shows "GIF recording is not available yet" or "WebP recording is not available yet" and nothing is recorded. Users who pick an animated format should get an actual recording in that format. The MP4 pairs should keep their current behaviour of explaining that no H.264 encoder is available.

Today the process test RecordingPairsThatCannotStartTellWhyAndLeaveNoFile covers every recording pair as unable to start. Area 0 and area 6 with saveto 5 are refused with the no-H.264 message. Area 1 with saveto 11 and 12, and area 6 with saveto 11, are refused with the "not available yet" text for GIF and WebP. Once the animation writers exist, those three pairs will start recording. The test would then fail, because it expects the refusal message, no file left behind, and the pair not settled.

I am keeping the test focused on what still cannot start under Wine: the two MP4 pairs, which remain blocked by the missing H.264 encoder. I will drop the GIF and WebP cases and not recast them here, since recording behaviour belongs in separate process tests for the animation pairs. Those tests should check that a file is produced, that the pair settles, and that the instance keeps answering. The header comment needs rewording so it no longer says the animation writers are still to come, and it should point to those other tests.